Only contiguous rows have a vector version for the 8-8-8 formats. Scaled and rotated rows always fall back to the one-pixel routines, so stretched or turned textures miss the speed-up that straight copies get. I want vector versions of the scaled and rotated rows for those formats. They must match the plan byte for byte. Pixels whose texel falls outside the source must stay untouched, and keyed texels must behave as they do now. The check that direct kernel runs agree with the plan should cover these vector rows as well as the one-pixel rows.

Today DirectRunsAgreeWithThePlan draws one format pair, kFormats[1] onto kFormats[2]. It covers ops 1, 3, 8 and 10, in bytes and in words. It compiles twice with FixedSteps set to 1 and runs 13 pixels on each of six rows. It compares the destination memory, the four temporaries and the final U and V from a kernel run and a plan run. Per the header, the vector rows are built for the 8-8-8 formats. So this single pair probably never reaches a vector routine, and it says nothing about the new scaled and rotated vector rows.

On the kernel side, I am folding the contiguous SSE2 row into one template with a stepping parameter. Contiguous rows keep loading four texels at once. Scaled and rotated rows gather the four texels one at a time, and each lane whose column or row falls outside the picture gets a skip mask. The store step merges that mask with the colour-key mask and, when any lane is skipped, blends in the old destination pixels. I prefer this to three separate SSE2 routines because the blend arithmetic, alpha fill and key handling stay in one place. The gathered path then can't drift from the contiguous one. The tail of fewer than four pixels goes through the per-pixel Pixel routine with the same bounds test.

Other code has to follow. DXRKernelScaledRow and DXRKernelRotatedRow gain the same SIMD flag that DXRKernelContiguousRow already takes. ProcsFor in the cache then asks for a vector row for all three steppings and falls back to the scalar lookup where none is built. RowProcs::SIMD stops meaning "the contiguous row is vectored" and becomes true if any row is. I should check that whatever reads SIMD is happy with that.

For the test, I loop over a table of format pairs: {1,2}, {1,0}, {0,1} and {0,0}. My intent is for these to cover the one-pixel rows and the vector rows. I should confirm that index 0 really is an 8-8-8 format. The trace names both formats so a failure says which pair broke. The second compile now clears FixedSteps, so the steps are read at every pixel in both arithmetics. The rows where StepU becomes 0x18000 or StepV becomes 0x4000 should then probably reach the scaled and rotated kernels instead of being pinned to the first step. The test still expects Plan.Kernel.Chosen to follow the enable switch.

The existing inputs already probe the edges that matter for the gathered path. A U start of -3 whole texels wraps to a large unsigned column and must be rejected. A start of 12 whole texels lies past a width of 9. A V of -1 on the first row is outside the height. The fractional start of 5 plus 0x1234 tests the shift. A count of 13 gives three groups of four plus a one-pixel tail. With the changed steps, some groups have lanes both inside and outside the picture, which exercises the skip blend. Keyed ops mix key skips with outside skips.

The test must pin down that the destination bytes agree between kernel and plan for every pair, op and word mode. The temporaries and the final U and V must agree too, since the vector loop advances U and V itself and must leave them where the plan would. Kernels are re-enabled before the comparisons so a failed expectation can't leave the switch off for later tests.